The command-driven test harness drives the app from outside: it shows the timer, surfaces the dive, reports where checklist controls sit on screen for xdotool, and counts tasks. It has no way to reach the checklist's export features. A scripted run can't trigger "Copy as Text" or the Reminders entry, which here writes the calendar file. It also can't find the export menu's button to click it for real. Export should be exercisable end to end, both by direct command and by clicking through the menu, so it can be checked without manual clicking.

The harness reads command words and dispatches them. "timer" shows the floating timer, "surface" calls halvane.engine().surface(true), "count" prints the store totals, and "point" resolves a named checklist control to screen coordinates through print(widget, localPoint). The "point" names today are "field", "add-subtask N" and "subtask-field N". None of them reaches the export menu, and no command runs an export target.

I want two kinds of access. For the direct path I'm adding "copy" and "save" commands. They call the task list view's runExport with TaskExporter::Target::text and TaskExporter::Target::reminders. That goes through the same entry point the menu items use, so the command doesn't need to know how the menu is built. Each command is guarded on TaskListWindowController::shared().view() being non-null. If the checklist window was never created, the command falls through quietly instead of dereferencing null, the same way the existing point lookups depend on the view. For the click path I'm adding a point name "export" that prints the centre of view->exportButton(), so xdotool can open the real menu. That needs the button type's header, plain_button.h, included here. The view must expose exportButton() and runExport publicly, and TaskExporter must be visible through the view's header. I still need to check both.

The header comment lists the commands, so it should describe "export", "copy" and "save" too. A scripted check should do three things. Run "copy" and confirm the clipboard holds the task text. Run "save" and confirm the calendar file appears. Confirm that "point export" gives coordinates that actually hit the button.